The progress window's wait note is the only place where a long path, or any word wider than a line, wraps without losing characters. It does this with a label class that only its own file can use. Message boxes now need the same behaviour: a file name of about 170 characters with no blank must wrap inside the box rather than widen it past the screen or get cut off. The wait note and the boxes should share one wrapped-label behaviour, so both show such text whole and the same way.

Today the progress form defines `TWrappedNote` in its anonymous namespace. It is a `QLabel` with word wrap on and plain text. Its `heightForWidth` measures the text through `LayOutWrappedText` at the contents width plus the margins. Its `sizeHint` uses the current width, or `kWidth` while the width is still zero. Its `minimumSizeHint` is four average characters wide and as tall as the unwrapped lines. It paints itself with a `QPainter` by running the same layout routine, so measuring and drawing cannot disagree. The behaviour is right, but nothing outside this file can reach it. The message box work needs exactly this: wrapping at a chosen width that breaks inside an overlong word.

I don't want to copy the class into the message box unit, because that gives two copies that will drift. I'll use a shared `TWrappedLabel` instead. The one thing that is specific to this form is the fallback width used before layout gives the label a size. So that width becomes a constructor argument, and here I pass `kWidth`. With painting moved into the shared class, this file no longer needs `<QPainter>`. The rest of the wait note setup stays as it is: the `WaitNote` object name, the 8, 2, 8, 0 contents margins, and starting hidden.

Before relying on the shared class, I still need to check that it keeps every piece of the old behaviour. Its height for width must still include the margins. Its size hint must still fall back when the width is zero. Its minimum hint must stay narrow, or the form's layout could stop shrinking the note.

Tests should pin down two things. A wait note holding a long path with no blanks shows every character within the form's width. The message box case, where a 170-character name without a blank wraps inside the box, passes using the same class.